Pop-up notifications keep their own window colour, separate from the colour the rest of the interface uses. When the user picks an interface colour, notification pop-ups fade into a stale default instead of the chosen shade. New chat windows also do not pick up the chosen colour. Both should follow the one interface colour the user has set.

Right now TMsgForm keeps a private static colour in an anonymous-namespace function, colourValue(), which defaults to 0xDE8123. TMsgForm exposes it through windowColour() and setWindowColour(). The constructor reads it to build the gradient, which goes from white on the left to that colour on the right, with the bytes read as 0x00BBGGRR. This is a second source of truth next to the interface colour that colourwindows.h already provides. Unless every caller remembers to push the colour into TMsgForm, pop-ups drift out of sync with it. Rather than keep syncing the static, I'll drop the static and its accessors and read InterfaceColor() directly when the pop-up is built. I'll switch the local to quint32 so the shifts and masks act on an unsigned value.

Callers of setWindowColour or windowColour probably exist elsewhere and need a look, since those functions go away. In chat windows, FindChatWindow should call ApplyWindowColour on a newly created window. Tests should pin down that a pop-up created after the interface colour changes uses the new colour in its rightmost column. They should also check that the byte order still maps low byte to red.